The term editing dialog (CTermDlg) and the contact editing dialog (CContactDlg) each build the same form by hand: a label-and-field grid, an 80×26 save/exit button pair centred under it, the save button as the default, and a fixed dialog size. The two copies differ only in their rows and in the field column's minimum width. Any tweak to spacing or button behaviour has to be made in both places, and the copies will drift apart. I want these dialogs to share one form-building routine so that they look and behave the same. Their visible layout should not change.

Right now CTermDlg's constructor does everything inline. It marks m_saveButton as default and m_exitButton as not auto-default, and gives both a fixed 80×26 size. It fills a QGridLayout from an array of UTF-8 label/field pairs (代码, 内容, 进价, 售价, 联系人) and sets column 1's minimum width to 200. It centres the buttons with stretches and a 16-pixel gap, stacks the grid and buttons in a QVBoxLayout with 8 pixels between them, and calls setFixedSize(sizeHint()). CContactDlg repeats the same block with a 240 minimum width and one extra first row that holds a nested QHBoxLayout (group combo plus terms button) instead of a widget. That duplication is the whole problem.

I'll pull this into a shared FormLayout::layOut helper in controls. It takes the dialog, a list of rows, the save and exit buttons, and the minimum width for the field column. Each row is a label string plus either a widget or a layout, so the contact dialog's group row can pass nullptr for the widget and give groupRow as the layout. Labels become QStringLiteral values instead of UTF-8 char arrays, which removes the fromUtf8 step. A subclass or a mixin base for these dialogs is the other option, but the two dialogs have unrelated owners (CTermsDlg versus CLedgerDlg). A free helper function is lighter and puts no constraint on the class hierarchy. Once the helper exists, this file no longer needs QGridLayout, QHBoxLayout or QLabel and includes FormLayout.h instead. The code after the layout still hides the product-only fields and needs the widgets to be parented already. Because the helper adds them to a layout on `this`, that part should keep working.

The helper has to copy every detail of the old layout so the dialogs look the same. That covers default and auto-default on the buttons, the 80×26 size, the 16 and 8 spacings, the centring stretches, the column minimum width, and the fixed size applied last, after all rows are added. A test should build both dialogs and check that their sizes and row order are unchanged. It should check that pressing Enter triggers the save button, and that the layout-only row in the contact dialog puts its nested layout in column 1.